The launcher's window tests, such as the frame top bar, shadow overlay, setup dialog, progress dialog and popup frame tests, all reach into the game test helpers for generic window support. That covers building a widget without a desktop, delivering queued messages, painting a whole window, recording posted messages, real-display fixtures and the translucency check. None of these helpers is specific to the game, but the launcher tests depend on the game test code to get them. The launcher tests should get this generic window test support from the shared test support area.

Today this frame top bar test includes "tests/game/GameTestSupport.h" and calls into the gametest namespace for everything window-related. Its fixture builds the bar with gametest::BuildWithoutDesktop at WIDTH by CDlgFrameTop::HEIGHT. Its Click helper and the close and caption tests flush queued messages with gametest::Deliver. The real-display fixture derives from gametest::RealDisplayTest. The two real tests check the bar's alpha with gametest::ShowsTranslucentlyOverItsOwner. The shadow window, setup dialog, progress dialog and popup frame tests follow the same pattern, and the shadow window and setup dialog tests also use RecordingTarget and PaintWhole from the same place.

The problem is ownership. Nothing here concerns the game. Building a widget without a desktop, pumping delivery, painting into a buffer, recording messages and checking that a child blends over its owner are all general window test utilities. Keeping them under tests/game ties launcher tests to the game test code for no reason. The file already uses the test namespace for TempDir and MouseInputBuilder from tests/support, so that is the natural home for these helpers too.

I move the generic helpers into tests/support/WindowTestSupport.h under the test namespace, keep their names and signatures, and switch each launcher test to include that header. A forwarding alias left in the game header would have been smaller, but it would keep the misleading dependency alive, and the call sites would still say gametest. Renaming at each call site is mechanical and makes the dependency honest. The popup frame test also pulled HTML view wait helpers through the game header. Those go into their own HtmlViewWaits header rather than into the window support header, so the window helpers stay free of browser concerns. That file also starts using test::Pump, which probably came along from the game header before and now needs an explicit using.

In this file the edits are the include swap and replacing the gametest:: prefix with test:: on BuildWithoutDesktop, Deliver, RealDisplayTest (both the base class and the explicit SetUp call) and ShowsTranslucentlyOverItsOwner. Behaviour must stay identical. RealDisplayTest's IsSkipped still gates the real tests, and Deliver must flush the same queue the bar posts SC_CLOSE and caption commands into. Otherwise the command vectors compare empty.

Other files have to follow. Every remaining user of the moved helpers needs a look, including the game tests themselves, which should now include the support header rather than define their own copies. The test build target also has to compile the new support source if the helpers have out-of-line definitions. A stray gametest:: reference anywhere will show up as a compile error, which makes the sweep easy to verify.

No new test is needed, since this is a relocation. The existing assertions are what pin the move down. The bar still sends SC_CLOSE to the launcher on OnClose after delivery. Caption double-clicks produce the expected commands without moves. The bar is drawn as part of its owner at CDlgFrameTop::ALPHA over BAR_BACKGROUND at 600, 40. The page repainting below it does not repaint the bar. If these pass unchanged in both the synthetic and real-display runs, the helpers moved intact.